The players, ratings and time control written into a game record change when they should not. Once moves are on the record, switching modes, stopping a tournament or the game ending can still rewrite the White, Black and TimeControl tags from whatever the window's settings are at that moment. A player announcement from the manager rewrites the whole tag set instead of naming one side. Each record should be named once, from the sides that play it, before its first move. After that only the manager's announcement of a side's player may rename that side, and a finished record should stay exactly as it ended.

Today `start_record` stores one flag, `m_record_follows_mode`, which is true unless engines play both sides. `tag_players_and_time_control` tags every unfinished record through `tag_record_players`, passing "follow the mode" only while the record is empty. The flag is not enough. `record_game_end` calls the tagging again just before it writes the result, so a game that ended after the mode changed gets the new mode's players. `whitename`, `blackname`, `WhiteElo` and `BlackElo` also go through the full tagging, so naming one side re-derives both. A loaded game and a tournament record left behind after a stop behave differently, but one flag cannot tell those two apart.

I'll replace the flag with a kind: a user game, a tournament game, or a record that names its own players. Full tagging happens only on an unfinished record with no moves that is either the user's game or the tournament game still being played by two engines. The manager's announcements get their own path, `tag_announced_side`, which sets just that side through `tag_side_player` unless the game has ended. Both paths still refresh the title. `record_game_end` stops re-tagging, and it now tests the record's kind instead of the tournament state. `leave_tournament_record` turns a tournament record into one with its own players. Loading a game marks it the same way.

The call to `tag_record_players` loses its boolean, so that helper's declaration and its other callers need adjusting. `tag_side_player` probably has to exist or be checked. Tests should cover several cases: a mode switch after a move leaves the tags alone, a result leaves the tags alone, and `whitename` changes only White. They should also check that a finished record ignores announcements and that a stopped tournament's record keeps its players.